Deleting a booking and locking the data each detach the booking display with their own copy of the same steps. A shared routine already does this. Both paths should detach the display the same way, so the two cannot drift apart when the display links change.

Today `Buchung_Loeschen` and `Daten_Festschreiben` each do three things before touching the data. They call `DisconnectFields`, deactivate `LinkGridTo1Buchungen`, and deactivate `LinkControlToFieldFestgeschrieben`. `AnzeigeTrennen` does exactly those three things. Both call sites should simply call it. `Daten_Festschreiben` keeps its separate `setIndexesActive(false)` call afterwards, and the confirmation question and key lookup in the delete path stay in front.

While consolidating, I also want `AnzeigeTrennen` to stop deactivating the lock field's link on its own. That link is probably one of the display links that `DisconnectFields` already handles, but I still need to check this. If it is not, the lock link stays live during delete and lock. That matters because `Eingabemodus` reads that link's state. I will note the reason in a comment. The anonymous-namespace helpers `geduldZeigen` and `geduldSchliessen` look unused, so I remove them, after confirming nothing calls them.

A test should pin three things after detaching for a delete or a lock: the grid link is inactive, the lock-field link is inactive, and `Eingabemodus` reports consistently.